Dragging on the canvas is handled separately by each kind of element: pictures, texts, shapes, grids and resize handles. Each keeps its own drag object and sets and clears the workspace's shared "what is being dragged" marker by hand, and the copies have drifted apart. A picture drag, for example, ends without the explicit release a text drag does. All of them should start, move and end a drag the same way. The "one drag at a time" rule should hold everywhere, and each drag should remain a single undo step, so they stop diverging.

Today PictureCommands holds an optional drag object. On a left click it creates one from ws.dragObject only if neither it nor ws.canvas.drag is already set, calls DragObj(true, …) and writes ws.canvas.drag. mouseMove forwards to MoveObj, and mouseUp resets the optional and clears ws.canvas.drag. Text, shape, grid and resize each repeat this bookkeeping with small differences. Text calls DragObj(false, 0, 0) before resetting, and picture does not. Shape tracks a separate m_dragSlot and has to clear the marker in its destructor. Resize must take its handle even while something else is dragged.

I'll move that bookkeeping into one member built from the workspace in each constructor. start takes the element, the drag object and the mouse, probably with an optional flag that lets resize skip the one-drag-at-a-time check. The picture code then drops its explicit guard and relies on start to refuse. move reports whether a drag is running, so picture's mouseMove keeps returning early and keeps calling Pre4ertai only with the left button held and Pre4ertaiPriMestene on. finish returns the element that was dragged, or none, so mouseUp only redraws when a drag really ended. I prefer this to patching each copy, because the marker and the drag object can no longer fall out of step. Shape's destructor probably no longer clears the marker because the member's own destructor takes that over, and that still needs a look.

Tests should check a few things. A second mouse-down on another element during a drag starts nothing. mouseUp leaves ws.canvas.drag empty. A picture drag ends up as one undo step. Mouse-up with no drag is a no-op. A resize stays one step, with its drag finishing after finishResize.